When a run renames files or folders, any symbolic link that points at a renamed item is left pointing at a name that no longer exists. Nothing tells the user about it. A run should give such links their new target and report it. Where it cannot, it should leave the link alone and name it together with its text and the reason. Undo should put the old link text back.

Today the platform layer can rename an entry without replacing an existing one (RenameEntry) and compare entry identities. It has no way to read what a link holds or to rewrite it. The FileProblem set also has nothing for a link whose target moved, so a renamed target silently breaks links.

I am adding three helpers to this header. ReadLinkText returns a link's text. SetLinkText replaces it in one step: a fresh link is made under a temporary name beside it and renamed over the old one, so a killed run never leaves the link half-written and the temporary name is cleared by a later run. AbsolutePath joins a relative path to the current folder without resolving anything. On Windows, reading returns false and setting fails with ERROR_NOT_SUPPORTED, so links there probably just end up reported as dangling.

Two new problems, LinkRetargeted and LinkLeftDangling, carry the link's new text or its old text in FileFailure::detail. A link is left dangling when it is absolute, leads out of the run, or the system refuses.

The undo record needs a relink entry. Undo must restore link texts before it reverses renames, and it must skip a link whose text has changed since the run. Tests should cover a relative link that gets retargeted, an absolute one left dangling, and undo restoring the old text.